When an .xlsx sheet uses merged cells, for example a class name written once beside several subject rows, only the range's top-left cell carries the text. Every other cell in the range imports as empty, so those rows lose their class. Merged ranges should read as if the first cell's value stood in each of their cells. Malformed or oversized merge lists must not break the import or blow up the table.

Today the sheet reader walks only sheetData under the root and ignores everything else, including mergeCells. So a range like A1:A4 yields "5А" in row one and empty strings beneath it. I will have SheetPart's open() also recognise mergeCells and its mergeCell children and collect each ref as a normalised rectangle. After the walk, a spreadMerges step copies the first cell's value into the rest of the range. I do the copying afterwards, not while reading cells, because mergeCells comes after sheetData. The copies count against kTableMaxCells and kTableLimit, and a false return refuses the sheet. There is a cap on how many merges are kept.

There are several edge cases. A range may be written bottom-first ("A4:A1"), so I order the corners. A single cell ("E1") or something that is not a reference ("F1:Z") is skipped. A range reaching past the rows the reader keeps ("B1:B99999") is clipped to kSheetMaxRow. If the first cell is empty, any text hidden under the merge is cleared, as Excel shows it. The test should pin each of these. Rows 0–3 of column A read "5А". C3 becomes "". The table has exactly kSheetMaxRow + 1 rows, and its last row holds "x" in column B. Row 4 grows only to the two columns the B merge needs. I add a small helper that builds inline-string cells to keep the sheet XML readable.